Unpacking a release archive refuses entries whose path parts Windows would open as devices, such as "con", "aux.txt" or "LPT1.log". It does not catch the console device names CONIN$ and CONOUT$. An archive containing "CONIN$", "d/Conout$.log" or a folder named "conin$" is therefore unpacked, and on Windows those writes would go to the console and not to a file. Such archives should be refused as a whole, like the other device names. Ordinary names that only begin with these letters, such as "conin.txt" or "conout$$", must still unpack.

Today namesDevice takes the part up to its first dot, trims trailing blanks and lowercases it. It then matches "con", "prn", "aux" and "nul", or a four-character "com"/"lpt" base followed by a digit or a superscript one, two or three. "conin$" and "conout$" fall through both checks, so an entry like "CONIN$" or "d/Conout$.log" passes as an ordinary name. Windows resolves those as console devices whatever the extension, so they belong with the other reserved bases.

The simplest fix is to add "conin$" and "conout$" to the exact-match list. The lowercasing and dot-stripping already cover "Conout$.log" and mixed case. I do not want a prefix test, because "conin.txt" has no dollar sign and "conout$$" has an extra one, and neither is a device. Matching the whole base keeps both legal. While I am there, I will split the com/lpt condition into an early length-and-prefix return followed by the port check. That way base[3] is only read once the base is known to be four characters, and the logic reads more plainly. The behaviour for com and lpt stays the same. The comment above the function should list "CONIN$" as an example.

The tests should pin down both sides. In the hostile-archive table, I will add a bare "CONIN$", a "d/Conout$.log" that tests extension, case and nesting together, and "conin$/a.txt" as a folder. The existing test already checks that each of these is refused whole and leaves nothing behind. In the whole-archive test, I will add "conin.txt" and "conout$$" to the archive and to the loop that reads each file back as "c". That confirms the near-misses still unpack.